The benchmarks for the liquid-vapour engine cover only a ten-gas fluid under Raoult's law: one bubble point searched in pressure, and one split at fixed bulk volume. They do not time a case where each step solves a real equation of state, so the cost of the Peng-Robinson path is not measured. Nothing in the output shows whether a timed run actually converged. The suite should also time a bubble point of a CO2-CH4 mixture on Peng-Robinson. Each benchmark should report the pressure it found, so that a fast but broken run is easy to spot.

At present the file has two benchmarks. Both use the Raoult fugacity callback, where the liquid coefficient is Psat/P and the vapour coefficient is 1. BM_BubblePointTenGases calls BubbleDew_Point from T = 300 and P = 1.0. BM_SplitTenGases calls LiqVap_Equilibrium at a fixed bulk volume. Each one only passes P to DoNotOptimize, so a search that drifts or fails still produces a timing and nothing else. Raoult's law is also far cheaper than a real model, so these numbers say little about the cost of the Peng-Robinson path. There, every iteration solves the cubic and computes the fugacity coefficients of both phases.

I plan to write a third benchmark with its own callback, PengFugacity. The callback calls Volume_Peng to get a volume and then Fugacity_Peng with that volume, and returns V. It picks the largest root for the vapour slot (phase 1, root selector 2) and the smallest root for the liquid (selector 0). I will check in the PENG header that 0 and 2 really mean smallest and largest root and that Fugacity_Peng writes the coefficients where the engine reads them. The fluid is 0.9 CO2 and 0.1 CH4 in slots 1 and 2 of a ten-entry array. That slot order also needs a check against how the engine numbers its gases. The bubble point is searched in pressure at 253.15 K, which is -20 degrees C. The option code is 43 rather than 39, and I still need to confirm which flag the extra bits set.

One edge case matters. The search starts with P = 0.0, and during bracketing the engine may call the callback with a pressure or temperature that is zero or negative. Peng-Robinson is not defined there. So the callback first checks !(TK > 0.0 && PMPa > 0.0), and returns 0.0 when that check is true, before the cubic is touched. Because the check is written in negated form, it also catches NaN inputs.

For the convergence check I set state.counters["MPa"] = P in all three loops. The counter shows the pressure found, so a run that returns the starting value or an absurd pressure stands out next to its timing. The header needs an include for Equation_of_state/PENG.h, and the top comment should describe the new case and the counter. Quiet and empty are reused as the existing benchmarks use them. The useful thing to pin down is that the CO2-CH4 bubble pressure reported is plausible and stays the same from one run to the next.